Deleting invalid URLs can leave the document's modification counter out of step with its contents. Today the bookmarks are deleted in one step and the counter is raised afterwards in a separate write. If the program is killed or a write fails between the two, the file holds the deletion without the counter's rise. The deletion and the counter's rise should land in the file together or not at all. The host should still learn that the file was modified, but it should not write the counter a second time.

Today `DeleteInvalidUrls` in the data layer runs a single `delete from kt_url where url_isvalid = 'N'` and reports `sqlite3_changes`. The commands side then calls the host's counting hook, which the test fake records into `counter` as `{1, path}`. That hook writes the counter itself, so the deletion and `modify_times` reach the file in two separate commits. Anything that stops the process between them leaves the file changed without its counter having risen.

My fix is to raise `modify_times` on `kt_file` (file_id 1) inside the same transaction as the delete. I wrap both statements with `InOneTransaction`. If either statement fails, I record the error and roll back, and `deleted` receives the count only once the transaction commits. The commands layer must then stop calling the hook that writes. It still has to tell the host that the file was modified by one, so it calls the `CountModifyTimes` hook with the file reference. Probably that hook already sits on the host interface, since the fake overrides it, but I still need to check that. The alternative is to keep the host write and order it carefully, but that can never give the both-or-neither guarantee, because it is still two commits.

The test should check several things. With "no" answered or the gate closed, neither hook is touched and no question is asked beyond the first refusal. With "yes", exactly one commit happens during the call, the remaining url ids are "10,12", and `modify_times` is one higher than before. `counter` must stay empty, and `counted` must equal `{1, m_path}`. The view must be refreshed exactly once. The fake needs a new `counted` list and the `CountModifyTimes` override, and the empty-before check should cover both lists.